A DCD file whose frame has a damaged record marker is treated as if it simply ended before that frame. Commands like compress silently drop every later frame instead of reporting the file as cut. The truncation check should flag any leftover bytes after the last whole frame, so damaged files fail loudly.

The base-class comment on `cut_inside_frame` says it is true when what is left is more than nothing but less than a frame. The DCD reader implements exactly that: remaining bytes greater than zero and below `frame_bytes_`. But DCD counting stops at the first frame whose records are damaged, not only at a short tail. After a bad marker in frame 5, whole frames' worth of bytes can still remain, so the "less than a frame" bound answers false. The kvt tool then probably treats the file as complete and writes the good frames without complaint. For DCD, any bytes left after the last readable frame mean the file does not hold what its frames say, so I am dropping the upper bound in the DCD override.

The base comment needs rewording to "bytes left that do not make one", noting that for DCD this covers damaged records too. The matching Fortran-facing header comment should say the same. The existing skip test on damaged markers now expects true instead of false. A kvt test should corrupt frame 5's first marker and check that compress exits with status 1 and prints "the file ends inside a frame". An intact file should still not count as cut.